Chapters are loaded and re-timed as bare timestamps, so a chapter's name and language and the title's length are lost between reading a source and writing it. These details need to survive the load and any rate change, so the formats can write them, for example as Ogg chapter names.

Today `LoadedChapters` keeps two `ChapterList`s: the chapters as read and the re-timed copy. `RetimeChaptersOf` takes and returns a `ChapterList` and wraps `RetimeChapters` in `NamingFile`, so a time that cannot be re-timed is put down to the file. A `ChapterList` holds only timestamps, so nothing else about a chapter can pass through the load or the re-time. I will switch both fields and `RetimeChaptersOf` to a per-title record: chapters that each carry a time, name and language, plus the title's length. Keeping name and language beside the time, rather than in parallel lists, means a re-time cannot pull them out of step.

Re-timing must copy name and language unchanged and convert only the times. It re-times the length only when the length is not empty. The readers (celltimes among them), every writer signature and the command-line conversion all have to move to the new type together. Tests should pin down three things: names and languages survive `RetimeChaptersOf`, a present length is re-timed, and an empty length stays empty.